The posted-charges subsystem cannot be used yet. A new database has no procedures for listing posted charges, for getting the remaining total of a posted line, or for revoking a ward-log line. The demo data also has no patient with posted charges. Operators and testers need both to work with posted charges and to check them.

This file builds a new database from two ordered tables. kProcedures lists the Registrar functions that register each subsystem's procedures. kDemo lists the Step functions that seed demo rows in order inside one transaction, where a later step may build on an earlier step's rows. The header does not yet declare registerPostedChargeProcedures or seedPostedChargeDemo for the posted-charge work in subsystem 7, and neither table calls them. So the procedures never get registered and the demo patient with posted lines of every kind never gets seeded. I'll append the registrar to the end of kProcedures and reflow that initializer into the two-column layout the rest of the table uses. I'll append the seeder as the last entry in kDemo.

It goes last in kDemo because the posted-charge demo probably relies on the charge ledger tables and on the charge, discharge and returns demo rows seeded before it. Running it earlier could hit missing rows. I still need to check whether addChargeLedger runs in the schema steps before the demo, and whether any profile table needs posted-charge rows. A test should create a fresh database and call the three new procedures. It should also confirm that the demo patient's posted lines exist after seeding.